A component whose file name is as long as the template list allows (254 characters) should still be usable. Copying the presets and creating a new project must carry such a form and its companion .frx file across intact, with no failure reported. Names this long sit right at the file system's limit, so anything built beside them can easily go wrong. Users should never silently lose these files.

The catalogue now refuses a file name of the file system's full 255 bytes as one character too long, so 254 is the longest name that can be accepted. Nothing yet confirms that such a name survives the two copy paths, `PresetCopy::run` over `PresetCopy::plan` and `Generate::copyComponents`. The INI writing has just been reworked so that its temporary file and lock still fit beside a name at the limit. The copy code probably goes through similar helpers or builds names of its own, and I still need to check it for any derived name that would overflow.

I'll add a test that writes a 250-character form plus ".frm" and a matching ".frx" companion of the same length, and registers the form in the catalogue under the entry name "Lang". It runs the preset copy into "ziel" and expects an empty failure list and the companion's bytes under "Komponenten". Then it copies the component into a project folder and expects no failures, the form byte-identical and the companion intact. The companion is the likelier casualty because it travels alongside the form rather than being named in the catalogue, so the test checks it on both paths.